We need a lightweight way to check a metadata package without fully loading it. Callers should be able to pass either a package directory or a single metadata file and get back a list of validation findings. Malformed fields, such as an empty tool protocol identity, should come back as readable findings. Hard failures should come back as errors with a clear message: no metadata file found, or a schema version newer than we support.

Today the library offers find and load entry points, plus helpers like migrate_legacy_speculative_config. Probably nothing reports validation problems as a list without full loading semantics. I want a probe_validate function in a new probe header. It takes a path string and returns an expected-like value. The value holds a vector of finding strings, or an error string. Findings are for content problems the schema parser can describe. Errors are for cases where the input cannot be judged at all. One is a directory with no metadata file. Another is a schema version beyond the supported one, v1.8 in the bare_decoder fixture. That error should say "declares unsupported schema version v1.9". Splitting things this way lets tooling keep separate "fix your fields" and "cannot read this" outcomes. Reusing the loader's failure path would turn every problem into one opaque error.

The test should pin down four things. First, the clean bare_decoder fixture directory gives an empty findings list. Second, a single file with tool_protocol identity set to '' gives exactly one finding. Its wording should tell the author to omit tool_protocol when tools are unsupported. Third, an empty temp directory is an error. Fourth, a file path with any name, not just inference_metadata.yaml, is accepted and checked for version. The test needs the probe header include. The build probably also needs the new source added to the metadata library, which I still have to check.